In the server-read form's world top-ten panel and the "neighbours" panel beneath it, rows are drawn 20 pixels apart in a single font size. When the nick, city or country text uses a script whose letters stand taller than Latin, one row's glyphs run into the next and the list becomes hard to read. The rows should stay visually separate whatever language or characters the players use. Latin-only lists should look as they do now. The text drawn after the lists, such as the number-of-games line, must keep its normal size.

Right now DrawWorldTopTen reads the world top ten and then the five neighbours around the player, and writes each row on a fixed 20-pixel pitch with whatever font the canvas c already holds. Nothing checks how tall the ink of the row texts really is. A tall script or a font with deep descenders lets one row's letters touch the row below. Other panels in the project already deal with this through DrawHelpers routines that measure ink rather than nominal height, and ShrinkFontToInkHeight fits this case: shrink the font until the sample's ink fits a given height, with a floor.

I will build one sample string per list from all its visible rows, skipping the "#" placeholder rows, and shrink once for that list. One shared size keeps the columns even, which per-row sizes would not. I'll target 19 pixels so there is a clear pixel inside the 20-pixel step, and set the floor at 8. The top-ten sample joins place, nick, city, country and score. The neighbour rows print the player's nick together with place and score, so that sample uses those. A small lambda, fitRows, does this for both lists. It takes the row count and a function giving each row's text, and it resets c.font.height to the saved full height before shrinking, so the neighbours list never starts from the top-ten's reduced size.

After each list, and before the maroon game-count line and the logo, I restore c.font.height to fullHeight so later text is drawn at its usual size. The "No Connect" path never shrinks, so it is unaffected. A test should feed tall-script rows and check that the ink rectangles of neighbouring rows do not meet. It should also check that a Latin list keeps its original font height.